When a symbol's price changes, whether accounts holding positions in it get a liquidation check can vary from one account to the next during the same update. A listener that moves the clock or the trading times partway through decides this for the accounts that come later. The trading decision should be taken once, when the quote arrives, and apply to every account in that update, both order holders and position holders.

Today DealWithChangedSymbolPrices checks `times->TradeIsOpen()` once for the server-side order pass. The position pass then asks again. While `m_events` has listeners it re-queries TradeIsOpen for every account, and with none it caches the first answer in `open_known`. So one quote can run CheckLiquidation for some position holders and skip it for others, depending on what a handler did inside SummariesChanged. It also means the order pass and the position pass can disagree. The caching branch was already treating "once per walk" as the normal case and only reopening the question when listeners exist. That split between the listener and no-listener paths is what I want to remove.

I'll compute `trades` as `times && times->TradeIsOpen()` right after fetching SymbolTradingTimes and use it in both places. That drops `open_known` and the HasListeners check. A null `times` still means no liquidation checks. The `!account->SummeryInfo()` skip and the SummariesChanged call stay as they are. Listener-driven changes to trading times now take effect at the next price update and not in the middle of one. I'll put that in a comment. A test should register a listener that closes trading from inside SummariesChanged for the first account. It should then assert that every position holder in that update still gets CheckLiquidation, and that the following quote sees the closed state.